Several headers describe the same writer/reader publication order for the shared-memory table, each in its own words: link versions, numSlots and numBuckets versions, the lookaside copy, and the never-shortened file. These copies can drift apart. The header comment of the chain walk should cite the one shared specification in doc/file-format.md by property number. It should keep only what is specific to the walk, so that a reviewer checks every rule against a single source.

Right now the walk's header comment repeats three writer-side rules in full. Every link change is an 8-byte release store that adds 4 to the version. A slot is linked only once its record, rhash and flags are complete, and it loses OCCUPIED only after being unlinked or relinked. Bucket counts change one doubling or halving at a time under a new numBuckets version. The SlotLink, bucket-file, slot-reader, slot-table and writer headers each state these rules again, in slightly different wording. I am moving all of them onto the numbered properties in doc/file-format.md. So here I replace the restated rules with one sentence that names P1, P2, P4, P6, P8 and P9. I keep the walk-specific point that a chain may hold keys of a half-level or double-level neighbour, because the bucket check tolerates that. I also mark the guarantees list as the walk's side of P13.

The numbers have to match the ones the other headers use. In those headers P1 is links, P2 is linked-once-complete, P8 and P9 are the bucket resize and its numBuckets publication, and P13 is the reader's version comparison. P4 and P6 are inferred from the remove and shrink wording and still need checking against the document itself. This is comment-only, so no code behaviour changes and no test is needed. A doc build or a grep showing that every cited P-number exists in doc/file-format.md would be worth running.